The game's control hashes for select, back, save outfit, the directions and the gamepad open chord are written out as raw numbers in several places. These include the menu start-up, the input handling, the simulator's controls and two benchmarks. The copies can drift apart without anyone noticing. Each control should be defined in exactly one place that everything uses, so that a wrong or changed hash only has to be fixed once.

Right now the start-up code keeps its own kSelectPromptControl, kBackPromptControl and kSavePromptControl. The input file has kSelectControl, kUpControl and the rest. The simulator's controls namespace repeats the same values, one benchmark spells them as bare hex literals, and another copies the start-up constants. If any copy diverges, a prompt is bound to a different control from the one the handler polls. I want one shared header of game controls, and every site includes it. The simulator can keep its own names (kSave, kChordFirst) as aliases, so its callers don't change.

In CreateMenu, the checks for selectPrompt, backPrompt and savePrompt being 0 are pointless, because the Menu has just been made with make_unique. They probably always pass, so I call CreatePrompt directly. The benchmark's PreparedMenu keeps its selectPrompt guard because its menu is a static that persists across calls. While I'm in the benchmarks, I move the duplicated PreparedCalls/Replay and the operator-new counter into shared helpers. A test should check that the prompts are created with the same control hashes the input handling polls.